The mixer window still reads and writes per-channel state through the shared mixer state: on/used flags, the melody channel and the melody switch. The channel mixer object should own that state, so the mixer window, the shortcuts and the tests all see one consistent copy.

Right now frmIndic reaches into mixerState() for ChannelOn, ChannelUsed, SongMelodyChannel and MelodySwitch. For the solo channel and muted channels it already asks m_channels. So the same concept lives in two places. In Form_Load the melody panel colour comes from mixer.MelodySwitch. ResetChannelIndicators clears ChannelOn and ChannelUsed straight in the shared struct. I'll route both through m_channels: melodySwitchedOff(), setChannelOn() and setChannelUsed(). That lets ResetChannelIndicators drop its MixerState reference altogether. I'd rather not add mirror syncing between the struct and the channels object, because two sources of truth is the bug.

The other mixer handlers (cmdOn_Click, cmdSolo_Click, cmdMelody_Click, sliControllerChange) need the same move. ChannelOn was an integer, and one helper stored -1 and 0 in it. It now becomes a bool, so switchOn's inverted setting has to stay correct with setChannelOn(channel, !on). ToggleDrumsBassSolo should return early when there is no channels service.

Tests should set used/on through the fake channels. They should check that the drums-and-bass solo leaves channel 0 on and bass and drums off before the clicks. The silenced melody channel must stay untouched.